The comments on the test that searches a generated C++ file just past 100,000,000 bytes promise more than we want to guarantee. They say the source view styles the whole file and that showing the match styles everything before it. The comments should describe only what the test checks: the file loads fully, the phrase is found and highlighted, and the text view finds it too.

The header comment of MatchPastPosition100MillionInBothViews says the source view "loads and styles all of it" and finds the phrase "with every match highlighted". A comment inside the test says that searching at once, before background styling, means "showing the match styles everything before it". Those statements tie the test to the editor styling the whole document up to the match. Styling about a hundred million bytes of C++ is probably not something we want to promise, and the behaviour the test is really about is the search itself.

So I am rewriting the comments, not the steps. The header will say the source view loads all of the file and finds the phrase, highlighted, and that the text view finds it in the same file. The inline comment will only say the search runs right after the open, before background styling. The steps stay the same: the length check against 100000023, SetSel to 0,0 so no word is under the caret, LastSearchHighlightAll set to true, and the search for "needle_found". Some assertion elsewhere in the test may still check styling and would then need to change; I still need to look. In the message enum I am only moving GetLineVisible next to IndicatorAllOnFor and keeping its value of 2228. The test should pin down the full length, the match past the 100-million mark with its highlight in the source view, the same find in the text view, and removal of the file at the end.